Effect files can arrive with a downloaded scene, and the Lua blocks inside them run with no limit. One block that loops forever, or keeps building larger strings, can hang or exhaust the engine while the effect's text is being generated. A block can also be given as precompiled Lua rather than source text. Blocks should be accepted only as source text. When a run goes over its budget, it should end cleanly. The effect should then be left out entirely rather than emitted half-built. A log line should name the effect and give the reason it was stopped.

Today `CLuaMetaText::Update` walks `m_blocks` in order. It loads each block with `luaL_loadstring`, runs it with `lua_pcall`, logs any error, and restores the stack with `lua_settop`. Whatever the block printed becomes `block.output` through `NormaliseLineEnds`. Afterwards `m_order` stitches block outputs and `m_literalParts` into `m_output`. Nothing bounds how long a block runs or how much it allocates. `luaL_loadstring` also accepts binary chunks, and the VM does not check those.

Limits on instructions, memory and time are being added to the Lua state itself. This loop has to react when the state reports that it stopped. I call `luaL_loadbufferx` with mode "t" so only text is accepted. I pass the code string as the chunk name, as `luaL_loadstring` does, so error messages keep their form. After each block I ask `m_luaState->IsStopped()`. If it reports a stop, I log the effect's `context.logContextName`, or "(unnamed)" when it is empty, together with `GetStopReason()`, and set `m_stopped`.

Once stopped, I do not try the remaining blocks. The state's budget is already spent, so they would probably stop at once and produce more noise. Later blocks may also depend on globals that the stopped block never set. I also blank the output of the stopped block and every later one, and skip building `m_output`. A partial effect, with some blocks filled and others empty, could produce broken text further on, so leaving the effect out is the cleaner result. `m_upToDate` is still set, and the unresolved-variable list is still returned. `m_stopped` is reset at the start of each `Update`. I still need to check whether the state's own stop flag and counters reset between updates, or only when it is reopened. If they do not reset, every later update would come out empty. The null-`L` path is kept as it is.

A test should cover several cases. An endless loop in one block should give empty output even when literal text surrounds it. A later block with a visible side effect should not run. The log line should carry the effect name and the stop reason. A block that hands over a bytecode string should fail to load, while ordinary blocks keep their current output.